The tests that have pm5544 render a file into the test's own folder each repeat the same steps: build the arguments, run the program there, check that it succeeded and work out the file's path. A single shared way to do this is wanted, so the tests stay short and report a failed render consistently.

Today the support code offers `runProgram`, which returns a `ProgramRun` with status, out and err. Each test adds the file name to its options itself, runs the program in `testTempDir()`, checks the status and joins the folder and the name into a path. I want a helper, `renderWithPm5544`, that does all of this and returns the path. The file name stays relative, so it lands in the folder given as cwd. Its status check must be `EXPECT_EQ` rather than `ASSERT_EQ`, because `ASSERT_*` only works in functions that return void. The failure message carries the name, out and err, so the cause shows up in the test's output.

This puts gtest in the support code. The file needs the gtest include, and the support build probably needs to link gtest, which still needs a look. The declaration and a short comment go in the header. Separately, the folder-listing helpers copied into the help and write-failure tests are being replaced by one shared `filesIn`. Tests that use the new helper should check the contents of the file at the returned path.